The test that checks a device is never opened under a file's name skips entirely without root, so on an ordinary machine the link-following path gets no coverage at all. The general "opens a regular file and nothing else" test also never tries read-write access, so folders, FIFOs and missing paths are only checked for reading. I want one test that runs every way of opening across every kind of path, including a link pointing at a device. It should still run the link case when no device can be made, and it should say clearly when the device check was left out.

Today the checks are split between two tests. OpensARegularFileAndNothingElse walks a table of paths (a regular file, a folder expecting EISDIR, a FIFO expecting EINVAL, a missing path expecting ENOENT) through two openers: RegularFile::open with Access::Read, and openForReadingUnpinned. NeverOpensADevice makes a character device with mknod, links x.mp3 to it, and expects EINVAL from Read, ReadWrite and the unpinned opener, all inside openedWhile. When mknod fails, which is normal without root, it calls GTEST_SKIP before it has checked anything. ReadWrite is therefore only ever tried against a device that unprivileged runs never create.

I am folding the device case into the table. The symlink is made whatever happens, because symlink does not need its target to exist. If mknod worked, the link leads to a device and the expected error is EINVAL. If it did not, the link dangles and the expected error is ENOENT. Both outcomes go through the same openers and the same openedWhile check, so the following of the link gets exercised unprivileged as well. I am also adding the ReadWrite opener to the list, so every row, including the regular file, is tried for writing. I still need to confirm the regular file the table makes can be opened read-write.

The skip moves to the end and only fires when madeDevice is false. It names what was left out and no longer throws away the rest of the run. Any expectation that failed before it should still count against the test, though I want to check how the reported status reads in that case. I am moving the comment about devices acting when opened, such as a tape rewinding, onto the merged test. What the test must pin down is that no opener ever opens anything but a regular file, and that each opener reports the errno the table names for each row.